The print list has two ways to be built: from a folder path, which reads the folder afresh on each call, or from the folder entries the caller already keeps. The path form skips the caller's cache. Every caller should build the list from the kept entries, so the list matches what the caller knows and no redundant folder scans happen.

Right now `printListItems(const std::string&, ...)` creates a throwaway `FolderNames`, calls `look(stageFolder)` and hands the result to the `Names*` overload. Any caller that already holds a `FolderNames` and uses the path form gets a second, independent look at the folder. That costs an extra read, and the list may not match the entries the caller uses elsewhere, for example in `printListHasItemOf`. Fixing each call site by discipline is fragile. I'd rather delete the path overload so only the `Names*` form remains and the compiler points out every call site that needs its kept entries passed in.

The header comment then describes only the remaining overload. It says that nullptr means a missing folder, which the existing early return already turns into an empty list. It also states that only regular "*.si" files count. The test builds its own `FolderNames` and passes `names.look(...)` for both the real folder and "missing/". This still checks the ordering, the twin competitor suffix, the left-out "SI..." cards and the empty result for a missing folder. An include that is probably now unused elsewhere should be checked and dropped.